The quote fetcher writes a day into the cache as soon as all its pages arrive, without checking whether the import will accept the file. If the service answers with rows for another day, the same issue twice, or a price the import cannot read, the broken file sits in the cache. Later runs treat that day as cached and never ask for it again, so the import keeps failing. A service that keeps sending pages or bytes can also keep a run going indefinitely. The cache should hold only days the import accepts. A refused answer should be kept aside for inspection and stop the run with an error that names the day. Every run should end within a time limit. When the cache folder cannot be created, the error should give the reason.

Today `DayFetcher::FetchDay` collects the rows of a day and hands them to `WriteCacheFile`, which replaces the file with `CsvHeader(DailyBarsEndpoint().fields) + rows`. The only guarantee is that no partial file appears, because the write goes through a rename. The content is never checked. `IsCached` then makes that file final, since a day whose file exists is not asked for again. So anything the service gets wrong, such as a day's answer carrying another date, a code listed twice, or an "O" value like a quoted "3,050.0", becomes a permanent cache entry that the import rejects.

I want the decision about what enters the cache to sit in a cache module, next to the path helpers. `DefaultQuoteCache` and `DayQuoteFile` move out of this file, and the header pulls in the cache header instead. The day-specific writer gets the day and the full CSV. It checks the file against what the import would require and otherwise keeps it under a name that neither the cache lookup nor an import picks up. The names and index answers only need the plain whole-file write.

Checking in the cache layer is better than patching the importer or validating after the fact. Only the writer knows the day that was asked for, and it can refuse before the file becomes visible. The error it returns carries the reason and the kept-aside path. I prefix it with the endpoint path and `?date=` plus the day, so the user sees which request produced it. `FetchResult` also gains a `days` list filled by `Keep`, so the import can probably match each file to its day instead of parsing names.

The second problem is unbounded answers. `HttpTimeouts` becomes part of a larger `FetchLimits` with an HTTP part, a page count per answer and a total number of seconds. From those I build an answer-limits value once, at construction, with the deadline taken as `clock.now()` plus the seconds. This way waits from pacing count against the same deadline. The service client takes that value, and the body size limit comes from the HTTP limits.

Along the way I replace `KeyHint(options.key)` with a text cleaner built from the key and owned by the fetcher. It must be declared before `client_` so it is constructed first. Text from the service is then cleaned once, when pages become CSV, so the calendar error no longer wraps its row in `PrintableText`. The CSV writer probably stops quoting line ends because the cleaner already removes them; that still needs a check in the cleaner. The folder-creation failure now includes `ErrorReason(error.value())`.

Tests should pin down a few behaviours. A day whose answer has another date's rows, a duplicated code, or an unreadable "O" fails the run. The message names `date=20250107` and the `.refused` path, and the cache holds only the earlier good day plus the refused file. Answers that exceed the page count, a page size (declared or not), or the total row size stop at once and cache nothing for that day. The stall test moves to the renamed HTTP setting. The existing tests that set timeouts need to set `limits` instead.